Samples in the measurement table are stored as padded text, such as " 77", and an empty string marks an unmeasured slot. Every consumer has to trim and re-parse the text, and callers cannot tell a real value from formatting. Samples should be stored as numbers, with a clear way to ask whether a slot holds a measurement. The decoding tests should also keep checking that a file that is emptied or deleted mid-read still yields what was read, with the fault landing at a well-defined moment.

Today `etat.tabmesures` holds strings. The window-decoding fixture seeds slot 5 with " 77" and checks that slot 6 `isEmpty()`. On the bench side, the character count is taken from `trimmed().size()` of each entry. Once the table holds numeric samples, the fixture should seed and compare the integer 77. "Empty" then becomes `mesuree(...)` being false for slot 6. The bench computes each value's width with `QString::number(niveau(...))`, so commas and digits still add up to what travelled on the line. The new download code already stores `d.decoupeur.mesure()` straight into the table, which fits this.

The fault-injection test currently hooks `f.surRafraichir` and runs `panne.faire` on the first refresh, collecting images as it goes. That ties the fault to when the window happens to repaint, not to when the decoder has the file open. The acquisition now reads in steps and yields through the loop, so I want the fault fired at the decoder's first yield instead. I will schedule it with `station.acteur.programmer` at `poste.horloge.maintenant_s()`. The path is captured by value, because `poste.etat.nomfichier` is reassigned each iteration. `panne` is captured by reference, because it outlives the call. With that, the refresh hook and the image clearing go away in this loop. I still need to check that nothing later in this test relies on `images`.

The tests should pin three things. The numeric value round-trips through the fixture. The slot after the last one written reads as not measured. For each decoder and each fault, the message is trimmed of trailing blanks and compared as before, now that the fault lands after open and before any read.